The `--seed` option reads its value with a number reader of its own, kept next to the argument parser. That reader repeats the integer grammar that the toolkit's `ParseInteger` already uses: blanks and tabs around, an optional sign, ASCII digits. Two copies of one grammar can drift apart. The toolkit should offer an unsigned counterpart, `ParseUnsigned`, that accepts 0 through 4294967295 under the same grammar, with "-0" read as 0. The seed option should then use it. The accepted inputs and the error message for `--seed` must stay exactly as they are today.

`ParseInteger` trims blanks, takes an optional sign and then requires at least one character. It builds the magnitude in a 64-bit signed accumulator and stops as soon as the magnitude exceeds the magnitude of INT32_MIN, so text of any length cannot overflow. At the end it rejects a positive value equal to that limit. The seed reader in the argument code does the same steps by hand: it trims spaces and tabs, reads a sign, accumulates into a uint64 capped at 0xffffffff, and rejects a negative sign on any value except zero. Only the limit and the final sign check differ between the two.

I want to move the shared part into one internal reader. It takes the text and a limit, and returns the sign and magnitude or nothing. It uses an unsigned 64-bit accumulator, because the unsigned limit of 2^32 − 1 times 10 plus 9 still fits easily. `ParseInteger` then keeps only its signed rule: with limit INT32_MAX + 1, a non-negative value equal to the limit fails. Otherwise it negates through int64 before narrowing. `ParseUnsigned` passes the uint32 maximum and rejects a negative sign with a nonzero magnitude. I could instead write `ParseUnsigned` by parsing a wider signed type, but that would need a third limit path and would still repeat the loop.

The seed reader trimmed only ' ' and '\t'. I need to check that the toolkit's `TrimBlanks`, `IsSign` and `IsDigit` match exactly that, so that `--seed` behaviour does not shift. The header needs the new declaration, and the argument code drops `SeedIn` and calls `toolkit::ParseUnsigned`. Tests should pin down: "4294967295" and "4294967296" at the upper bound; "-0", "+0", "-1"; a bare sign; empty input and blanks only; surrounding tabs; a very long digit string. `ParseInteger` should also keep its results for "-2147483648" and "2147483648".